The JACK server probe always names its client from a fixed, process-wide base via jackClientName("watch"). Whoever owns the probe, such as the server watch, or a test running its own JACK context, cannot choose that name. The caller should supply the client name, so the name follows whatever context the caller runs under.

Today JackServerProbe::open takes only the shutdown callback and opens its client as jackClientName("watch"). That ties the probe to a global naming base. The surrounding code is moving away from globals. JackDevices is losing its shared() singleton, takes a JackContext and builds names with context_.clientName("devices"). The probe should follow suit. I could hand the probe a whole JackContext. But it only needs one string, and JackServerWatch is the probe's caller, so the simplest thing is for open to take a const std::string& clientName. The caller decides the "<base> watch" form. I am adding the <string> include to the header.

JackServerWatch has to carry that name. Its constructor takes a std::string clientName, stores it as a const member and passes it to probe_.open in connectClient. The header comment stops claiming the name comes from jackClientBase(). Whoever constructs the watch still needs updating to pass the name, which I need to find. A test should open a probe under a distinctive name and check that a client with exactly that name shows up on the server.